On screen 4, the timer's settings are lost every time the window closes. The target moment with its delay, the delay calibration, the second calibration and the shortest phase 1 all go back to their defaults. After a restart the player has to type them in again before the countdown can plan anything. These values should be kept in a text file in the folder the window already uses for its files, so that a restart plans from them straight away. If the file is damaged, only the spoiled values should fall back to their defaults, and the screen should say so. If saving fails, the screen should say that too.

Today the screens' start hook takes only AppState. The step 7/8 screen's start sets the ranges, the hit seed count and the plan outcome. It also resets minFirstPhase to kDefaultMinFirstPhase. Nothing reads or writes the target or the calibrations from disk, so every restart begins empty. The screens have no way to learn which folder the window keeps its files in. To fix that, I am giving Screen::start a directory argument. The other screens' start functions simply ignore it.

Loading happens in start. It builds the path for timer.txt, reads it over a set of defaults, and copies the three calibrations into AppState. If a target was read, start aims at it through setTarget, which plans at once. Saving happens on every change. It hooks into readTimerEdits, setTarget and commandApplyCorrection, and it writes only when the current settings differ from what the file last held. That way, redundant writes are skipped. I prefer this to writing on close, because a crash or a kill would otherwise lose the values. A failed write keeps its errno for a note on screen 4 and is tried again at the next change. I am reusing formatWriteFailure for that message. It has to take its format string now rather than always using the search.txt text. That in turn means the hit-file caller must pass kTextHitFileNotWritten.

There are a few edge cases. If the folder path is too long to fit in timerFilePath, nothing is kept and saving is skipped. Bad lines in the file are counted and shown as one note. An out-of-range or unreadable value falls back to its own default. The target is all or nothing: a date that does not exist leaves no target, and its delay line goes unused. Windows-style line endings should still parse.

The test should pin down several things. First, the exact file text after a plan: the three calibrations, then the target and the target delay. Second, that after a restart the edits show the kept values and the plan is recomputed from them. With delay calibration -3 and second calibration +250, phase 2 comes to 6134 ms and phase 1 to 53116 ms. Third, that no bad-line note appears on a clean file.

For the damaged file, the test writes an unreadable delay calibration with a CRLF ending, a second calibration of 60001 (above its limit), a valid minimum of 15000, and 2026-02-30. It should expect delay calibration 0, second calibration 0, minimum 15000 kept, no target, and the note reporting 4 bad lines. Whether the delay line counts toward that 4 depends on the reader's rules, which I need to check against the parser. To restart inside one test, the fixture closes the shell, resets the fakes and replaces AppState before starting again.